The summary line and other reader messages are printed straight to stdout from deep inside the header and driver code. Tests have to capture stdout to check them, and the fuzzer can only let them print. I want these messages handed back to the caller as text, so the wording can be checked directly and output stays in one place.

Today this test pulls in the catch-all driver header, and printSummaryLine writes its line straight to stdout. To check the exact layout, the test has to wrap two calls in testing::internal::CaptureStdout and GetCapturedStdout. The layout is the right-justified object name, the RA/DEC/1950.0 block, the data type name and the mid-exposure timestamp. readCameraHeader and applyDirective print the same way, and the fuzz target can only call printSummaryLine for its side effect. Now that the summary line is returned as a string by msg::summaryLine, the test builds it directly. I concatenate the two calls and compare the result against the same two expected lines as before.

The includes narrow too. In place of the driver header the test takes camera_header.h for the header reader, messages.h for msg::summaryLine and mid_exposure.h for computeMidExposure. The test must still pin both cases. A short name is right-aligned to 10 columns. A name longer than 10, here NGC1976_ORION, is printed whole and pushes the rest of the line right, while NEARBY_SKY fits its column without pushing anything. Each line must still end in a single newline, so the concatenated string matches exactly.